The stock entry terms page does not match the project's formatter. Its line wrapping is a mix of hand wrapping and older styles. Some calls are broken across lines even though they would fit on one. Others run past the limit, and short lambdas assigned to variables are laid out differently from the rest of the code. Any later edit to the page therefore mixes real changes with formatting noise. I want the file, and the related stock entry form, product detail and test code, to be exactly what the formatter produces, with no change in behaviour.

The terms page already works. It builds the notice card with the product name and total, lets the user pick a frequency and options, computes installments through `payment_terms`, and submits through `FormAction`. None of that needs to change. The problem is purely layout. Several statements are wrapped by hand at a narrower width than the formatter allows. Examples are the `noticeCard` call, the `payment_terms::installments` arguments and the `title` string built from `dayMonth` and `formatMoney`. Others, like the `ListRow` for "Data da 1ª fatura", are a single line that is too long.

The cause is probably that these files were written or last touched without running the formatter, so they drifted from its settings. Reformatting gives a consistent result. The column limit appears to sit around a hundred characters. A short lambda assigned to a variable, such as the `FormAction::Work` in `save()`, goes onto its own lines. A lambda passed inline as an argument stays on one line. For `QMetaObject::invokeMethod` with a lambda followed by `Qt::QueuedConnection`, all arguments move to a new line after the opening parenthesis. A declaration that is too long breaks before the `=`.

I could fix only the lines that look wrong by eye, but that would likely miss cases and drift again. The better route is to run the formatter over the whole file and accept its output verbatim. That way the next formatter run leaves the file untouched and future reviews stay clean. The same run applies to the other stock entry files. In the form page, the constructor signature now fits on one line, `addControls` takes its initializer list on a new line, and the picker lambdas `nameOf`, `imageOf` and `isSelected` expand. In the product detail page, the `MaterialButton` creation breaks before `=`. In the stock entry pages test, the `createAccount` assignments, the `day` and `iso` helper lambdas, and the `QCOMPARE` of installment titles get reflowed.

The main care point is that nothing semantic may shift. The strings carry non-ASCII characters: "•" in "%1 un • Total: %2", "—" in the installment title, and "ª" in the first-due-date label. These must survive byte for byte, because the tests compare installment titles containing " — R$ 33,33". The comment about the button group rebuilding and needing a queued call has to stay attached to the `invokeMethod` it explains. Lambda captures must stay identical. That covers `[entry = m_entry, terms]`, `[this, index]` and `[this, date]`, and with them the deferred deletion of the emitting group and chip. Argument order in the `installments` call also matters, and it stays first, offsets, quantity, unit cost.

I also need to check that reflowing the `QTest::newRow` data streams in the test does not change any value or its order. Those rows feed `installmentLinesFollowTheTerms` column by column. Joining `QList<int>{0, 7}` onto the preceding line must not drop or reorder anything.

No new test is needed for a layout-only change. The existing stock entry page tests, such as `termsPreviewIsWhatIsStored` and `installmentLinesFollowTheTerms`, should still pass unchanged, and they pin down that titles, subtitles and stored payables are unaffected. The guard that matters going forward is a formatter check over these files, so that a clean run produces no further edits.